When the task list or board is rebuilt or loses rows, the editor or attempts panel for the current task just closes whenever that task's row disappears. Instead, the panel's task should stay selected when it is still shown, and the panel should close only when it cannot. This matters after filtering, grouping toggles, board resyncs and deletions.

Today f_SyncMainRows and f_GroupHeaderToggle call f_ForgetCurrentWithoutRow. If f_CurrentTask has no row in taskListModel_, that helper calls f_CloseForTask, which hides the editor or attempts panel and sets the current task to null. It checks only the list model, not the board. It also treats "current" as both the pressed task and the task the panel shows. Those two can differ, and nothing brings the selection back onto the panel's task after a rebuild.

I will move the decision into the routing object through a single f_ViewChanged hook. Routing knows which task the panel shows and can ask the host to keep it selected. The host does this through f_KeepTaskSelected, which works for both the list and the board. Both call sites here then just call f_ViewChanged. f_BuildFilter and f_BoardShowTasks need the same call. Panel code that needs the shown task should use f_ShownTask rather than f_CurrentTask. Tests should cover several cases. A rebuild that keeps the panel's row should reselect it alone. A collapsed group or a filter that hides the task should close its panel. A press on a header should still clear the pressed task.